Several parameterised test suites still use gtest's default naming. Their test names come out as numeric indices such as Layers/LayerOutOfRange.SpriteIsInNoListButStillSteps/1, and on failure the parameter is printed as a raw byte dump. When a row fails, nobody can tell which layer, colour, tempo or scale case broke without counting entries in the value list. Every parameterised row in the test suite should have a readable name and should print readably on failure.

In this file the LayerOutOfRange suite takes the Sint32 values -1, 5 and 1000 and has no name generator, so its rows are named by index. SpriteScaling already names its rows through a lambda that turns info.param.name into a std::string. That same lambda is copied into the font, input and DWI header tests. I will replace those copies with a shared RowName functor from support/RowName.h.

Integers need more care. A gtest test name must contain only letters, digits and underscores, so "-1" cannot go straight into a name. I will build the layer names with IntegerName from support/ValueNames.h, prefixed with "Layer". I expect that helper to map the minus sign to a word, but I still need to check its output for negative values. The fixed-point and tempo suites need the same handling for negative and fractional values. For failure messages, SpriteScaleCase has no printer, so gtest falls back to dumping its bytes. I will add a PrintTo overload next to the struct that writes row.name. It has to live in the struct's namespace so argument-dependent lookup finds it. The check is a listing with --gtest_list_tests: every name must be unique and valid, including Layer-minus-one, and both scaling rows must keep their existing names.